When a new table is named, the duplicate check ignores case but treats blanks before or after a name as part of it. So "Goblins " and "Goblins" count as different tables even though the world takes them as one. Names that differ only by surrounding blanks should be refused as duplicates.

Today winTables::nameProblem checks the candidate against the pop-up's items, starting at index 1, and then against every Name in the Tables table. Both checks use a plain case-insensitive compare. Any leading or trailing whitespace on either side makes the two names look different, so a near-duplicate gets through and every later statement by name can be ambiguous. Other editors, such as the alignment and ability lists and the spell name tables, have the same flaw. They are moving to one shared helper, Globals::sameName, which trims both names and then compares them case-insensitively. I will use that helper here too, so every place agrees on what "the same name" means, rather than adding trimming inline at each call.

Whether the name that reaches this function is trimmed before it is stored still needs a look in the callers. The other editors trim at input.

A test should pin down three cases:
- "Goblins " against a stored "goblins" is rejected, both from the pop-up items and from the database rows.
- A name that is really distinct still passes.
- The pop-up's first item is still skipped.